The pad layout needs an alternative bottom bar that holds the brush size and opacity sliders inside the bar. They should sit one above the other, to the right of the colour well. Today the sliders are only built for the rotated side panel, and all of that code lives inside the slider set-up routine, so nothing else can make them. When the alternative pad bar is built, both sliders should be inside it, with the same styling and brush handlers as the side panel's sliders. Any sliders made earlier should be taken off screen.

Right now `initSliders` does everything in one block. It creates `brushSizeSlider` and `brushAlphaSlider` with `PXSlider::create` at fixed frames inside `brushSliderView`, styles them and sets the paint colour on each, and wires the tracking and ended targets such as `brushAlphaChanged:` and `brushAlphaChangeEnded:`. It then adds them to the panel, rotates the panel by pi/2, centres it at the screen edge, and builds the `WDBrushSizeOverlay`. The pad's alternative bar needs the same two sliders, but in other frames and under a different parent. With everything in that one block, the only way to get them there is to copy the styling and target wiring, and a copy would drift from the original.

I'll split the creation, styling and wiring into `makeBrushSliders(sizeFrame, alphaFrame)`. `initSliders` keeps the panel-specific work: adding the sliders to `brushSliderView`, the rotation, the centring and the overlay. The order there stays the same, so the overlay still reads `brushSizeSlider->value()` after the slider exists. A new `addBarSliders(wellX, b, barWidth, barHeight)` rebuilds the sliders for the bar. It is declared in the header with a pointer to this file. I prefer recreating the sliders to moving the existing ones, because their frames and parent both change and `makeBrushSliders` resets everything in one step.

For the geometry, the sliders start 20 to the right of the well's slot, at x = wellX + b + 20. They end 20 short of the bar's right edge, which gives a width of barWidth − (wellX + b + 40). Each is (barHeight − 28)/2 tall. The size slider sits at y = 16, and the opacity slider sits 6 below it.

There are edge cases. If `btmView` is null, the function should do nothing. Any old sliders must be removed from their superview before they are replaced, so the side panel doesn't keep stale controls still wired to the handlers. Either old slider may be null, so each one is checked. The overlay keeps its value from the first build; I should look at whether the brush size handler updates it from whichever slider is current. It probably does, since the handler goes through the member.

Other parts of the change depend on this split. The tool bar code factors out `addToolButtons` and `makeColorWell` and adds `initIpadBottomBtns` and `buildAlternativeBar`, which should call `addBarSliders` with the well's x and the bar's size. The header declares the new members.

A test should build the pad profile and call `initIpadBottomBtns`. It should check that the bar replaced the old one, and that both sliders are subviews of `btmView` at the computed frames: x after the well, width a − (x + 20), height (c − 28)/2, y at 16 and at 16 + height + 6.